Today a file the run reads as an input is kept from being overwritten by the output only when the caller separately asks for that after the read. That second step looks the file up by its name again, so it can register a different file if another one takes the name in between. Every file the run reads whole should become an input the output can never overwrite, identified by the very file that was read. Reading should also stop at the first NUL byte and handle large files. The Win32 tests need to cover all of this.

Right now `ReadWholeFile` finds the size with `SetFilePointer`, seeks back, and reads the whole text in one `ReadFile` call. A short read counts as failure, and NUL bytes come through like any other byte. Protection is a separate call, `ProtectFromWriting`. It resolves the name through `IdentityOf` and adds that identity to `protected_files`. `LoadParameterFile` makes the two calls one after the other, so the name is opened twice. The file behind the name can change between the two opens, and any other caller that reads a file whole gets no protection at all unless it remembers the second call.

I am moving the protection into the read itself. `ReadWholeFile` takes the volume serial and file index from its own handle with `GetFileInformationByHandle` and records them only after the read succeeds. The size comes from `GetFileSizeEx`, and the file is read in chunks up to that size, stopping at the first NUL. `ProtectFromWriting` goes away, and the write path checks against the list by handle. I prefer this to keeping a separate protect call that takes a handle: a separate call still leaves callers able to forget it, and "read whole" and "is an input" should mean the same thing.

The change has knock-on effects in this test file. First, the `Contents` helper uses `ReadWholeFile` today. It has to become a plain `CreateFileA`/`ReadFile` loop, otherwise checking a file's contents would quietly turn that file into a run input and break later writes to it. Second, in `ShareModesAllowReadersOnly` the "held for reading" row reads the file whole. Once that happens the file stays protected, so the "held for writing" row must run first. The final `TryWrite` moves inside the loop. It should succeed after the writing row and fail with `ERROR_SHARING_VIOLATION` after the reading row. I assume `TryWrite` opens for writing through the path that consults the list; I should confirm that. Third, `ProtectedFileIsRefusedUnderEverySpelling` now protects `params.txt` by reading it whole with `ReadWholeFile`. It still expects every spelling of that name to be refused, while `other.txt` and a new file remain writable.

Whether `protected_files` is cleared between tests, or whether each test works in a fresh directory so leftover entries cannot collide, still needs a look. The list is a global and entries now pile up on every whole read.

The byte test changes meaning, so it gets a new name, `ReadWholeFileDeliversEveryByteUpToTheFirstNul`. It uses a nine-byte string with the NUL near the end: "a", control byte 0x1a, CR LF, a code page 932 pair, 0xff, then NUL and "b". The test expects exactly the first seven bytes back. A 200000-byte file checks that the 65536-byte chunks join without losing or repeating anything across several boundaries. The test also covers an empty file, which should succeed with empty contents. Starting from "stale" shows that old contents never leak into the result. The missing-file and over-long-name cases stay failures that leave `contents` empty.

A few edge cases remain. A file that shrinks during the read hits `done == 0` before the expected size and fails with cleared contents. A file that grows is read only up to the size known when it was opened. An empty file is still recorded as an input, because registration happens after the loop whether or not anything was read.